Cancelling the "open folder" dialog still changes the file list. If the folder field holds a folder, cancelling loads it anyway. If that folder no longer exists, it is listed as an entry on its own and a "directory already added" warning can appear. Worse, cancelling after removing a folder's own entry from the list brings that entry back. Cancel should leave the list exactly as it was. A folder that is gone, whether it was typed or picked, should never be listed, though the folder field should still show the path. Users expect Cancel to do nothing.

Right now, when the dialog behind OpenOrdner returns nothing, the handler falls back to the path in quordner and loads it as if it had been chosen. An existing folder gets scanned and listed. A folder that is gone is listed without a scan, which is why the acceptance tests expect an extra duplicate-folder warning in `duplicates` and `duplicateSwitchCycle`. The same fallback explains the reappearing entry: open f, remove f's own row, cancel, and f is added again. Both problems have one cause, so I want to drop the fallback completely rather than add special cases for missing paths or for entries the user removed.

The new rule is simple. An empty answer from the dialog changes nothing in the list, and quordner keeps its text. A picked path is only listed if it still exists as a folder, but it is still written into quordner. The existing case where a relative path is restored in the field and nothing is loaded already fits this rule and should stay as it is. In `openFolder_data`, the two cancel rows now expect an empty listing, and I add a row where the picked folder is gone. That row expects one pickAt call, the missing path in the field and nothing listed.

The acceptance tests need updating. The duplicate-folder warning for a gone folder no longer happens, so its checks go and the warning counts in `duplicates` and `duplicateSwitchCycle` each drop by one, as does the later index in `duplicates`. `enterVersusOpenFolder` must now pick the folder explicitly before it expects three rows. A separate test, `cancelBringsNoRemovedEntryBack`, checks that the remaining file rows stay exactly the same after a cancel, that pickAt is called once, and that quordner still shows f.